Constants in the test code and the data-loading code follow no single naming style. Some file-scope constants look like ordinary local variables, such as the cooling and lubrication system indices in the knowledge-set tests, the prompt strings in the dialogue tests, and the system file-name table and system count used by the loader. That makes them easy to confuse with locals and parameters. I want every such constant to follow the project's constant naming convention, consistently across the affected files. Test behaviour and loading behaviour should stay exactly as they are.

In this test file two file-scope constexpr ints, cooling and lubrication, hold the integer values of System::Cooling and System::Lubrication. The Press entries of the Answering suite use them as the system index, and the StartQuestionOfEachSystem test uses cooling again. Nothing about them marks them as constants. Inside the Press initialisers they look like local variables, which is odd next to Answer::Ya or System::Brakes. Elsewhere the project is moving to a k prefix for constants: kSystemCount, kAllSystems, kSystemFileNames and Table::kSize on the loader side, and kStartPrompt and kCoolingCracked in the other tests. This file should match.

The fix is to rename the two constants to kCooling and kLubrication and update every use. The uses are the eight Press entries that name Cooling or Lubrication and the startQuestion call. I'll keep them as constexpr int derived from the enum rather than writing static_cast<int>(System::Cooling) inline everywhere. The alias keeps the table lines short and readable, and the EmptySystem entry already shows how noisy the inline cast gets. Switching these to the enum type is not an option either, because answer and startQuestion take an int index. The tests deliberately pass -1 and 6 to check out-of-range handling.

There are no real edge cases here, since this is a pure rename. The literal values -1 and 6 and the Brakes cast stay untouched. The expected strings, such as "conclusion 12pt [cooling heading] [cooling cause]", contain the word cooling, but that is text the stepText helper produces. It must not be renamed. A careless search-and-replace would break those expectations, so I'll change identifiers only and not string contents. The same care applies to the test case names "SharedTextInFirstSystem" and the rest.

The rename has to land together with the other files. The loader's references to systemFileNames, systemCount, allSystems and Table::size depend on the declarations being renamed wherever they live. Those headers probably change in the same step and still need a look, and any other user of the old names has to be updated too, or the build fails. The other test files get the same treatment for their prompt and fragment constants.

No new test is needed. The existing parameterised cases already pin down the behaviour: each Press still maps to the same system index and expected step text, and startQuestion still returns "APAKAH SAMA" for cooling and "" for the empty and out-of-range systems. If everything compiles and these expectations still pass, the rename changed names and nothing else.